The platform tests wait for timers and asynchronous loads by pumping the message loop for fixed stretches: 100 ms for "a few platform timer ticks" and 700 ms to outlast the parameter tree's slowest flush. On a loaded machine a timer can fire late and the tests fail for no real reason. On a fast machine they sit idle. I want each wait to end when what the test depends on has actually happened, with a generous upper bound. Checks that something did not happen must still mean it: the timer that would have done it has run.

In this file, every wait is a sleep. After an undo, the test pumps messages for `flushTimerWaitMs` (700 ms) so the tree's flush timer, at its slowest 500 ms, has fired before it checks `canRedo`. Elsewhere it pumps `timerTicksMs` (100 ms) and hopes the platform's 33 ms timer has turned a few times. Both numbers are guesses about scheduling. Under load the timer can miss the window, and then the test reports a bug that does not exist. The fixed cost is also paid on every run, even when the work finished long before.

The waits fall into three kinds, and each needs a different replacement. The first kind expects something to become true: the undo transaction is cut at 256, a learned controller sets `drive` to 1 and `output` to 0, `drive` then reaches 0 and `output` reaches 1. For these I use `pumpMessagesUntil` with the condition and a 5000 ms `waitMs` cap. That returns as soon as the state arrives and gives a busy machine plenty of slack. I wrap it in `EXPECT_TRUE` with the old failure text, so a failure still says what was expected.

The second kind checks that nothing happened. Examples are "not cut below 256", an out-of-range or already-current program call, and 300 actions still pending while a gesture is open. A condition wait cannot prove a negative. What makes the check meaningful is that the timer which would have acted has had its turn after the action. For these I call `pumpUntilTimersHaveRun` with the relevant period: `platformTimerMs` (33) for the platform, `treeFlushTimerMs` (500) for the tree, since that timer slows down to that period while nothing changes. I put it under `ASSERT_TRUE`. If the timer never ran, the following negative expectation proves nothing and the test should stop there.

The third kind is work posted from another thread. When program calls come from the host thread, the load is posted before the test reaches its check. Waiting for a timer is the wrong signal there. `pumpPostedMessages` drains what was queued up to that moment, which is exactly the guarantee needed.

The learned-controller test needs care. Before, controller 74 got a 100 ms pump, then controller 20 was fed and one 700 ms pump covered the rest. Now each controller gets its own turn: I wait for `drive` to reach 0 before sending controller 20. Then I wait for `output` to reach 1, and after that for a tree flush. That flush matters because the undo that follows expects every change since the last edit to form one step, and that only holds once the tree has flushed. The two direct `EXPECT_EQ` checks on `drive` and `output` become the wait conditions. The old two constants give way to `treeFlushTimerMs`, `platformTimerMs` and `waitMs`, with comments saying what each period is.

The same switch has to happen in the sibling test files: the state tests, the host-thread restore tests and the fade tests. Their `timerTicksMs` and turn-limit loops rely on the same guesses. The helpers themselves belong in the shared test utilities next to `pumpMessages`. They must return false on timeout rather than hang, and `pumpUntilTimersHaveRun` must count an actual timer callback after the call starts, not merely elapsed time. Tests should pin down that each positive state is reached within the cap, and that each negative state holds after a real timer turn.